The two constants that set how hard the lens grid is undistorted (the step cap and the settle threshold) have names that describe the OpenCV call rather than what they configure. They should be named after the lens grid they serve, so readers can connect them to makeLensGrid and the comment above them. Behaviour must not change.

Right now kUndistortSteps (40) and kUndistortSettled (1e-12) sit under a comment saying the lens grid is undistorted to far below a pixel's sampling. Their only use I know of is the TermCriteria handed to cv::undistortPoints inside makeLensGrid. The name "Undistort" repeats the verb of the call and says nothing about which grid they tune, which is probably confusing in a file that deals with several camera and scene values. Naming them after the lens grid matches the comment and the function, and it keeps the door open for other undistortion settings later without a clash.

This is a rename only. The values, the COUNT | EPS criteria, the comment and makeLensGrid's output all stay the same. I still need to search the project for any other references to the old names, since a missed one would break the build. No new test is needed. Existing tests of the lens grid corners should pass unchanged.